The MariaDB session keeps its own 500 ms figure for how long a server may take to end a stopped command. The other server engine defines this wait separately, so the two can drift apart. Both engines should share one stop-answer deadline.

Today Session holds kStopAnswer as a literal 500 ms. Within that time it sends KILL QUERY ID from a second connection and waits for the server to end the command; if the server does not answer in time, the connection is given up. The other server engine uses StopRequest, which probably has its own deadline, and nothing ties the two values together. I will include engine/StopRequest.h and set kStopAnswer from StopRequest::kAnswerWithin, so a change to one deadline reaches both engines.

I am not sending the stop through StopRequest's thread. Here the kill goes out with the connector's non-blocking calls under the same deadline, so the stop is taken, or the connection given up, before the next command can be sent. I will put that difference in the comment. A test should check that kStopAnswer equals StopRequest::kAnswerWithin, and that a stalled server leads to the connection being given up once that time runs out.